When writing a DNG fails because the disk is full, a quota has run out, the file is too large for the file system, or the name is refused, the file stream reports only a generic "write file" or "open file" error. The user learns that it failed but never why, so there is nothing they can act on. What is wanted is for failed opens, seeks, writes, truncations and closes to keep the operating system's reason with the error, so that the caller can tell the user plainly, for example "no space left on the disk".

Right now every failure path in dng_file_stream throws through ThrowOpenFile, ThrowReadFile or ThrowWriteFile. These carry only a code and the standard text. The errno from fopen, fseeko, ftello, fflush, ftruncate, fwrite or fclose is lost the moment we throw. I plan to give dng_exception an optional systemError value and read it back through a SystemError accessor. A small helper, ThrowFileError(code, errno), will keep the call sites short. I could encode the reason into the text instead, but that makes callers parse strings, and it breaks the convention that an empty text means the standard text of the code. An integer lets a UI layer map ENOSPC, EDQUOT, EFBIG and similar values to its own wording.

At each call site I set errno to 0 just before the libc call, and pass whatever errno holds when the call fails. That way an errno left over from some earlier operation never gets reported. The C standard does not guarantee that fwrite sets errno, so a short write may still report 0. That just means "reason unknown", which is the same as today. The early checks for a null file or a non-output stream keep throwing plain ThrowWriteFile, because no system call failed there. In seekTo, an offset above the off_t maximum fails before fseeko runs. It then reports whatever errno holds, which is 0 because I cleared it. The read path in seekTo still calls ThrowReadFile for now.

Close needs the most care. Flush can throw, and fclose can then fail as well while it writes out the C library's buffer. I want the first failure to be the one reported. So I catch dng_exception from Flush and take its SystemError. Any other exception only marks the close as failed. fclose's errno is used only if nothing is recorded yet. One case remains: if Flush threw without an errno, a later fclose errno still fills the gap. The file pointer is cleared either way, so Close stays idempotent. DoGetLength is the other subtle spot. Seeking to the end flushes the buffered output, so on an output stream a failure there is really a failed write, perhaps a full disk. It should report dng_error_write_file rather than a read error. The same applies if ftello fails.

The header comments for the constructor and Close need updating to promise the errno. dng_exceptions.h/.cpp also need the new constructor parameter, the member, the accessor and ThrowFileError. Whoever turns the exception into a message for the user then needs a way to map errno values to readable text.

For tests: opening a missing file, or a file in a missing folder, should give dng_error_open_file with ENOENT. For writes, /dev/full fails every write with ENOSPC, and I want two sizes with a 4096-byte buffer. A 10000-byte Put fails during the put itself. A 100-byte Put sits in the buffer and only fails at Close, when fclose flushes it. Both must surface dng_error_write_file with ENOSPC. The second case is the one that exercises the fclose path in Close.